The stream transport's tuning numbers are scattered. Window size, timeouts, backlog limits, retry counts, ack and resend periods and receive batch size each sit as class constants or anonymous-namespace values in whichever file uses them. That makes them hard to review and adjust together. Gather them into one place that every part of the transport reads from.

Right now QUSocket carries its own kDefaultWindow of 12. QStreamSockets defines the default timeout, the 256 KiB backlog, the half-open-per-source limit and kMaxRetries. The .cpp files each keep private copies of the ack, resend, statistics and pass periods, the bitmap slot count and the receive batch size. I want one header in a stream_tuning namespace holding all of these, which each user pulls in. In the socket struct, the window default then comes from it instead of a member constant. I'm keeping the values as they are. Only where they live changes.

Moving them is also a chance to name each use precisely. The single kBacklogBytes currently caps both the send backlog in Send and Ready and the ready queue in MoveInOrder. I'll split it into kSendBacklogBytes and kPlainReadyBytes. Likewise the timer passes become kAckPassMs, kRetransmitPassMs and kConnectionPassMs, so they no longer clash with the per-socket kAckPeriodMs. The .cpp files pick the names up with a using-directive. The retry test has to point at stream_tuning::kMaxRetries, and it should still see exactly that many resends before the socket closes.